The screen system keeps its own private copy of the window message numbers and of the "no cursor" value. These duplicate what the platform layer and the application base already define, and a copy kept in one file can quietly drift from the real values. The message handler also repeats the same build-an-event-and-dispatch block for every mouse and key message, which makes the switch long and easy to get wrong. I want the handler to use the shared definitions and to read compactly. Every message must still produce the same events, in the same order, with the same data.

Right now the file's anonymous namespace declares an enum of window message numbers, from wm_keydown at 256 to wm_mousehover at 673, and a cursor_none constant of 11. handle_message switches on those names. Each case that dispatches an event opens a brace block, constructs the event on the stack with &m_input and whatever data the message carries, then calls dispatch_event. set_wait_cursor saves the current cursor and calls set_cursor(cursor_none). None of these values is checked against the platform's own message constants or the application base's cursor constants. If either side changes, this file goes on compiling and simply stops reacting to the right input.

The root fix is to stop owning the numbers. I'll include the platform's window message header and switch on the platform WM_ constants. I'll take the "no cursor" value from Zest::ZestAppBase, which the file already includes. I still need to confirm that those constants carry the same values as the local enum did, and that they are usable as case labels, meaning they are compile-time integral constants.

For the repetition, the obvious alternatives are a macro or leaving the blocks as they are. A macro would hide the event type from the debugger and would not type-check its arguments. I prefer a small function template in the anonymous namespace that is parameterised on the event kind. It takes the ScreenSystem by reference and any extra data by value, builds the event from system.input(), and dispatches it. Because it is a free function, it depends on input() and dispatch_event being reachable from outside the class, and I'll check that. Once each case is a single call, the brace blocks are no longer needed outside the mouse move case, the only one that still declares locals.

Ordering has to survive the rewrite. A left or right double click must still dispatch the press before the open or context-open event. For key down, the press event must go out before m_input.set_key marks the key held, so that handlers still see the key's state before the press. Key up keeps the same order. The mouse move case still computes the point, hides the tooltip outside it, updates the position and then offers the delta. The wheel delta is the tricky one. It must be sign-extended from the high 16 bits through int16_t. Since the template deduces its data types, I'll cast explicitly to int32_t after that, so that a negative scroll keeps its sign and the constructor gets a plain 32-bit value. Char events keep the low byte narrowing.

Alongside this, Screen's destructor now calls forget whenever it has a system, and the knows query goes away. forget itself becomes a no-op for a screen that is neither listed nor queued, so the check moves inside it instead of being duplicated at the call site. In the dispatch test, the plain widget has to be declared before the scene. That way it outlives the scene, whose teardown removes it from the manager, instead of being destroyed first while the manager still points at it.

Tests should pin down the mapping. Each platform message should yield the expected event kinds, in order, with double clicks giving press then open. A negative wheel value should arrive negative. Key press handlers should observe the key as not yet down. The wait cursor should switch to the application base's none cursor and restore the saved one afterwards. A screen destroyed without ever being pushed should leave the stack and the queue unchanged.